When serve cannot go on with a request, the handler cannot tell the causes apart. A malformed head field, a broken chunked body, a body the peer cut short or timed out on, and a peer that reset all land in the same "failed" or quiet-close paths. The server then answers the wrong way, or not at all. Serve should tell the client why when that makes sense, close quietly when the peer is gone, and keep its own errors separate for reporting.

Today Outcome has close_quietly for expected failures and failed for any pending error. The body reader also has its own sentinel values, malformed and too_large. serve_request maps failed straight to route_failed. answer_own decides whether to drain by comparing the status against route_failed. That leaves no way to say "the client sent something we cannot serve" (a head field too long for the record, or broken chunked framing) apart from "the body ended early" or "the peer reset". So I am splitting Outcome. bad_request becomes a 400. cut_short means the peer closed its side or a receive's time limit passed, and then its TimeoutError is pending. peer_gone means a send or receive failed. failed is narrowed to errors of the server itself and moved last. close_quietly is kept only for start's lenient intake, where there is no head to serve.

I am making this the single vocabulary: BodySource reports a single stopped value and exposes stop() returning an Outcome. A refuse() function in serve turns each outcome into an answer. cut_short still sends a 400 if the client listens, but without draining. Serve also needs the strictly parsed head on the connection, so Connection gains a RequestHead field. That lets error reports take method and target from it instead of re-splitting the request line.

Tests should pin these down: an oversized header gets a 400, and a truncated chunked body gets a 400 with no drain. A reset peer gets no response at all, and a timeout leaves its TimeoutError handled.